The list control sources and their tests no longer match the project's formatting style. Many lines run past the column limit, one include in the list control's source is out of alphabetical order, and the trailing comments in the metric enum, the cell-shape struct and the hit-testing test table are padded unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. I want these files brought into line with the configured style, with no change in behaviour, so future diffs show only real changes.

Right now the list control's source has several statements that run past the style's column limit. Examples are the `ListRowHeight` call in `GetRowHeight`, the condition in `IsCellClickEditable`, the text-extent comparison in `IsCellTextTruncated`, the width expression in `FitColumnWidth`, the flag expressions in `DrawCheckBox`, `DrawExpanderGlyph` and `DrawHeader`, and the `ibeam` condition in `UpdateHover`. A few one-line function bodies, `HitTestColumn` and `IsHeaderSortable`, are also too long to stay on one line. The include block puts `wx/renderer.h` ahead of `wx/dcclient.h`, which breaks alphabetical order. In the geometry helpers and the header, the same problem shows up: long loop bodies and calls, the `ShortenListText` signature, and comment columns in `ListMetricIndex` and `ListCellShape` padded wider than the alignment rule produces. The geometry tests have the same uneven comment padding in the `FitImageSize` checks and the hit-testing case table.

None of this is a bug. The code was probably written or edited without running the formatter, or the limit was tightened after it was written. Either way, the next person who formats one of these files gets whitespace churn mixed into a real change. That makes review harder and makes blame less useful.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only approximate the tool, and the next format run would move things again. The formatter's output is the one stable form. It also decides where a long conditional breaks: before `return false;` in `IsCellClickEditable`, after the `&&` in `HasRowMarkerColumn`, and after the `|` operators in the flag expressions. I accept its choices. I also accept small fixes it makes, such as the continuation of the ternary in `DrawHeader`, which is currently off by one column.

The edge cases are about keeping behaviour the same. Reordering the two wx includes is only safe if neither header relies on the other being included first. I expect wx headers to be self-contained, but a clean build will confirm it. Some `if` statements now put their single statement on the next line without braces, such as `return false;` in `IsCellClickEditable` and `return;` in `DrawFocusRect`. They still control exactly one statement, so their meaning doesn't change. Lambdas and ternaries that get rewrapped, like the measuring lambda passed to `ShortenListText` in `DrawItemText` and the header-title width in `FitColumnWidth`, must keep the same tokens in the same order. The formatter only touches whitespace, but I'll read the result to be sure no comment got attached to the wrong line. This matters most in the test case table, where each comment describes the row it sits on.

Besides the list control's source, the same pass covers the geometry helpers, the header with the metric enum and cell structs, and the geometry test file. Formatting them together leaves no file half-conformant. I'll check whether other sources in the project have the same drift. If they do, they belong in a separate sweep so this one stays easy to review.

For testing, nothing new needs pinning down, because behaviour doesn't change. The existing geometry tests should pass unchanged, including the hit-testing cases and the text-shortening cases whose tables were reflowed. Running the formatter a second time over these files should produce no changes. That is the real check that the files now match the configured style.